The test environment only wraps the process-wide default Env. Its overrides (platform root under the test folder, the system version the test sets, captured log lines) are probably skipped whenever the default implementation calls its own methods internally. Tests should see those overrides on every path, including the newer directory-relative open and rename.

Today TestEnv derives from platform::EnvWrapper and is built around platform::Env::Default(). preferredLanguages returns the list the test set, or else forwards to EnvWrapper::preferredLanguages. With a wrapper, any virtual call the inner default Env makes on itself goes to the inner object and not to TestEnv. So when the POSIX code works out paths or logs internally, the test's platformRoot and log overrides are probably bypassed. The wrapper design cannot fix this. Inheriting from PosixEnv directly fixes it, because virtual dispatch then lands on TestEnv's overrides.

The header's base class changes to platform::PosixEnv. The constructor stops passing a default Env, and the language fallback calls PosixEnv::preferredLanguages. I still need to check that PosixEnv can be default-constructed and that the methods TestEnv overrides are virtual there. ToolEnv stays a wrapper and only picks up the extra `at` argument on open and rename. A test should confirm that an operation going through PosixEnv's own internals sees TestEnv's platformRoot and records log lines.